The check for whether the relay TLS files exist only looks at one hard-coded location. It also forces the settings code to depend on the relay child header. I want it to work against any folder, keeping the current default location, so it can be tested against a temporary directory.

Right now relay_tls_files_exist() takes no arguments. It stats the relay_tls_cert and relay_tls_key constants, which come from service/relay_child.hpp, and it returns true only when both paths exist and are regular files after links are followed. Because of that, this settings code includes the relay child header only for two paths. A test also cannot point the check at a scratch directory without touching the real TLS location. I'll give the function a folder parameter that defaults to "/data/tls". It builds "fullchain.pem" and "privkey.pem" under that folder and drops the include. A small lambda does the stat plus S_ISREG test once for each file.

The default keeps callers that pass nothing working. I still need to check that "/data/tls" plus those names matches what relay_tls_cert and relay_tls_key hold. Otherwise the default would quietly change which files get checked. The folder is joined with "/", so a trailing slash gives a double slash, which the stat call should still resolve. Tests should cover these cases: both files present gives true, either one missing gives false, a directory in place of a file gives false, and a symlink to a regular file gives true.